When a server's TLS certificate is not trusted, the trust question and the session log print the certificate's name exactly as the certificate holder wrote it. A C1 control or a right-to-left override can make a name read differently than it is. These characters should appear escaped in both places.

Today the TLS trust prompt builds its question from the certificate's common name and issuer. It places the name after "Name: " and before "\r\nIssuer: ", and it writes "Common name: ..." to the session log, all taken verbatim from the certificate. Whoever made the certificate chose that name, so an embedded U+009B or U+202E could reorder the text or hide characters in the dialog and the log. The trust dialog, the informer, the tree and the file views are getting the same treatment. I should probably reuse whatever shared escaping they use rather than write a separate one for TLS. That keeps the output consistent, with \uXXXX for C1 and bidi characters, \r and \n for CR and LF, and \xNN for the other C0 characters.

The test builds a certificate whose CN is "good", then U+009B, U+202E, then "tset.exe", signed by the test CA. It answers No to the prompt and expects run to fail. It checks that exactly one question was asked and that it contains "\r\n\r\nName: good\u009B\u202Etset.exe\r\nIssuer: ". It also checks that the log line carries the same escaped form. The question's own CRLF structure must stay intact, so only the name's text gets escaped.